When the pacing timer fires slightly before a run is due, the event loop can stop waking, and the pending run sits idle until some unrelated event arrives. Runs should always start once their due time arrives, never before it and never stalled.

ArmPacingWake returns without re-arming whenever p.armedFor is still after now and no later than the next due time. The assumption is that a wake-up is still pending. But the timer counts whole milliseconds and can fire a fraction early. When that early wake calls back in here, armedFor can still sit a few hundred microseconds after now. The check then treats the wake that has just fired as one still to come, and nothing else is asked for. The run stays unscheduled.

I'll treat an armed time within a millisecond of now as already arrived. Only a wake more than 1ms ahead counts as pending. Otherwise we fall through and re-arm for the ceiling of what is left, which is at least 1ms. Clearing armedFor when the timer fires might also work, but the wake handler may not know which request fired, so I keep the decision here.

Two edge cases:
- A real wake exactly 1ms away now counts as arrived, because the comparison is strict.
- A genuinely pending wake within 1ms gets re-armed. The worst outcome is a redundant wake, which is harmless.

A test should fire the wake just under 1ms before due and check two things: the wake is re-armed, and the run does not start until RepetitionDue holds.